Now that data.sdb keeps a write-ahead log, the list-update benchmark starts timing while the million-row fill still sits in that log. The measurement should begin from a list at rest, as in a long-running program. The header should also explain what grows with list size.

Today `fillList` inserts the rows and returns true straight away. Since `openData` now switches data.sdb to WAL mode and starts a checkpointer thread, the fill's pages stay in the log when timing begins. The timed updates would then share the disk with the copy of the whole fill into data.sdb, and each would work on top of a huge log. That distorts the `list_update_1m_vs_1k` ratio, and it does so mostly at the large size. I end the fill with `PRAGMA wal_checkpoint(RESTART)`, which copies the fill's pages into the file and makes the log start over. A passive checkpoint could return before all of the fill is copied. I return the exec result so that a failing pragma fails the fill.

When the file system keeps the rollback journal, the pragma probably still succeeds and the step does nothing, but I still need to check that. I also need to check whether a busy checkpoint is reported as an error or only as a row. The header comment should say where the growth comes from: each update changes index pages spread over the whole index, about 1.7 pages per entry at a million rows. The commit writes each page once into the log, and the checkpoint thread does the copy. The benchmark should still show the per-entry cost staying close across the two sizes.